The card pictures in a reading are small and can only be looked at in place. Users want to see a card large by clicking it, and to browse the deck's meanings from its first card. These should also be reachable from the menus: a "View Cards Large" entry (Ctrl+L) in the File menu above Exit, and a "Card Meanings" entry in the Help menu before About. The large view must show the same card, orientation and details as the card place it was opened from.

Today the main window keeps a single QImage, m_picToRotate, as the work surface a card picture is loaded and turned on. It keeps whatever was processed last. Each card place's accessible name comes from cardAccessibleName(position). So what a position shows (which card, whether it is turned, how it is described) is worked out piecemeal while the places are filled. Nothing else can reuse it, and a large card view would have to repeat that work and could drift from what the places show.

Instead, I work out once per reading what each position shows, as a list of shown positions. I keep it in the window, empty while the selection panel is in front. placeCards and the new card view both read from it. The card view is opened lazily through loadedCardView and brought up by presentCardView. It is held in a QPointer so that a view closed and deleted elsewhere reads as null and is not left dangling. cardView() exposes it for tests and callers, and returns null before the first open. The window no longer needs QImage. It now includes the shown-position header, QPointer, and a forward declaration of CardView.

Edge cases: the list has to be rebuilt in ShowReading and cleared when cmdBack returns to the selection. Then a click or the menu can't open a view on a stale reading. openCardView should probably ignore positions outside the list. The menu tests change to match. The File menu now lists View Cards Large, a separator, then Exit. The Help menu gains Card Meanings before About. The shortcut test allows Ctrl+L on mnuViewCards only. Further tests should check that clicking a place opens the view on that position, and that it matches the place's card and orientation.